A write on this server hands the provider the rows it is about to commit, keyed by its transaction, so a later refresh need not read them back. Today that hand-over takes the provider's main lock, so a write stalls for as long as a fetch's refresh holds it, and a full re-read of the table can be slow. Writes should be able to hand over their rows at any time without waiting for a fetch, while refresh still uses those rows correctly and drops each entry once its transaction is seen committed.

Right now `expect()` and `forget()` lock `m_mutex`, the same lock a fetch probably holds across `refresh()`. `refresh()` builds the set of own transactions from `m_expected`, asks `m_store.changesSince` for what moved, looks up each own row in `m_expected`, and erases committed transactions at the end. On the whole path it clears `m_expected` before `m_store.scan`. A writer calling `expect()` therefore waits behind the full refresh, including a whole-table scan.

I give `m_expected` a lock of its own, `m_expectedMutex`, and make `expect()` and `forget()` take only that. `refresh()` still runs under the main lock, but touches `m_expected` only briefly. At the start it copies the map under `m_expectedMutex` and works from the copy. That covers building `own` and finding each own row with `expected[transaction]`. Erasing `changes.ownCommitted` goes into a small lambda that takes the lock, and both places that erased before call it. I could have held `m_expectedMutex` for the whole incremental pass instead, but then a writer would again wait on the store round trip, which is what I am trying to avoid. Copying is cheap next to that.

The edge cases come from entries changing between the copy and the erase. An `expect()` that lands after the copy is not in `own`, so its changes are read as foreign rows, which is still correct. A `forget()` of an entry we are about to erase makes the erase a harmless no-op. A missing transaction in the copy yields an empty vector, so `find_if` fails and the row is read again. On the whole path I move the clear to after the scan and under the lock. Whatever was expected is then either in the scan, or committed after it and read as an ordinary change by a later fetch. An entry handed over during the scan is dropped along with the rest, which probably costs only a re-read.

The header needs the new mutex beside `m_expected`, with its comment explaining why it is separate. A test should check two things. First, `expect()` returns while a refresh is blocked inside the store. Second, after concurrent writes and refreshes, the table matches the store and `m_expected` holds no committed transactions.